With a hundred or so groups, the program row puts in every group's tab before the window first paints. Each insertion lays out the whole strip again, so the desk shows up slowly at every logon. Only the tabs that fit on screen, plus the selected one, should be there at first. The rest should follow once the window has painted.

Today BuildTabs clears FPages and inserts every caption from the layout with redraw turned off. The window is then painted once, but each TabCtrl_InsertItem still relays out all the tabs, so startup cost grows with the number of groups. The tray icon already waits for a timer that fires after the first paint. I'll widen that timer so it also covers the remaining tabs, and add an AfterFirstPaint step that inserts the later tabs and then tries the tray icon. A minimised start runs that step at once.

In the header, BuildTabs gets a firstScreen flag that defaults to false, and the class gets a FLaterTabs list of captions still to insert, in order. The flag is on only for the call from FormShow, so a rebuild still puts in every tab. The cutoff goes past the selected tab. It stops once the previous tab's right edge passes the monitor's work-area width, using the rect Wine reports even when the call returns FALSE. ClearButtons and every rebuild must empty FLaterTabs, or stale captions would get appended later. The tests should wait for AfterFirstPaintDone and check that the full tab count appears only after the first paint.